Several app tests check one step with a run of separate EXPECT lines. When a step goes wrong, a test prints one failure per line, or one mismatch hides next to others, so the report is noisy and it is hard to see the whole state at once. I want each checkpoint in these tests to be one assertion that compares the related values together and reports them side by side. What each test checks must not change. The aim is failures that are short and readable, and the same style the graphics and batch renderer tests are moving to.

Today the app tests check related facts at each step with separate assertions. After Start they check app.creates, the graphics device width and host.UpdateRate() one line at a time. In the suspend test they check the suspend count and Audio().IsSuspended(), then hits.empty() and window.Waits(), then the resume count and the audio state. In the render test they check the render count, that graphics::RenderDevice() is null, that device.InFrame() is false, and the Cls count. These values belong together at each checkpoint, yet a failure reports them one at a time.

My plan is to compare tuples. I use std::tuple for the three values after Start, which needs the <tuple> include, and std::pair wherever there are two values. gtest prints both sides of a failed EXPECT_EQ, so one failing line shows every value at that step. Class template argument deduction lets me write std::pair(1, true) directly. The other test files already use this form, for example std::pair(graphics::Context().matrixSp, ...) in the graphics tests.

I have to watch the types. app.suspends compared with 1 and IsSuspended() compared with true only match if the deduced pair types line up. Here int against int and bool against bool works. In the render test the pointer check and the in-frame check both expect "nothing", so I fold them into one EXPECT_FALSE over RenderDevice() || InFrame(). That keeps the meaning, because the old test wanted both to be false. The renders count and the Cls count both expect 1, so I pair them.

No behaviour changes, only how the assertions are written. Every test must still check exactly the same conditions as before, and the hits vector check stays as it is. A good test of my own work is to break one of the values on purpose and see that the single message prints the whole tuple.